Workbench keys (jumps, pause, reload and the like) sometimes ignore a quick tap: if the key goes down and back up between two frames, nothing happens. Every press should act exactly once, however brief. The author's reload of the show should also live with the rest of the workbench's key work, not in the main loop.

Today Workbench::pressed samples platform::keys.down each frame and compares it against its own latches_ array of 256 flags. A press counts only if the key is down at the moment of sampling and was not down last time. A tap that begins and ends between two samples is never seen. The fix is to consume an edge flag that the input side records when the key-down event arrives. I take platform::keys.pressed with std::exchange, which returns it and clears it, so each press fires once and the latches_ member (and its array include) can go. I need to check two things in the event code. First, that it sets pressed only on a real key-down and not on auto-repeat, unless repeat is wanted. Second, that its index range covers the key codes pressed is called with.

At the same time I move reloadShow out of the main-loop file into the workbench file and declare it in the workbench header, with a forward declaration of demo::ShowHost. Its behaviour stays the same: it keeps the time and pause state, unloads, rereads Demo.conf, resets render state and viewport, reloads, seeks and restores pause. That needs the demo config and window headers here. Tests should pin down three cases: a down-then-up before the next call still yields one press, a second call returns false, and a held key does not re-trigger.